The update-engine test in this file builds its own private harness: a world around the program, the option check boxes a dialog would pass in, a memo, a run helper, and helpers that read codes and the sequence ledger. The payments options are now being connected to real steps, and their tests need exactly this setup. Copying it into each new test file would let the copies drift apart. The harness, the success and error messages and the ledger-row helper should be available to every update-engine test. This file's tests should keep working as they do now.

Right now `Mundo` in this file derives from `orvtest::MundoPrograma` and passes it "2026" and `kBase + fixture`. It sets `tce->MEXER` to "2026" and creates a `TDmAtualiza`. For each entry in `opcoesAtualizacao()` it makes one `QCheckBox`, named after the option's `caixa`, and stores it in `dm->Tela.opcoes`. It also points `Tela.MEMO` at a local `QPlainTextEdit`. It replaces `_VerificaOpcoes` with a check for any ticked box, and `_Aguarde` with a lambda that records each command. On top of that come `marca`, `executa` (which calls `_Confirmar` with a zero-padded "mês" caption, the entity, `mes - 1` and two falses), `codigos`, and `razao`, which is tied to IDPESSOA 4125 and ANO 2026. The file also has its own `ledger` INSERT builder and the two expected warning texts.

The need comes from the payments work. "CkPagamentos" and "CkPagamentosAN" are gaining steps, `ATUALIZA_PAGAMENTOS_ORDCRON_2013` and the AN2013 variant, which come from a passos-financeiros unit. Those steps need tests that drive the engine in the same way. I could copy `Mundo` into the new test file, but that leaves two harnesses to keep in step whenever the dialog contract changes. Another option is to put it into `fixtures/` next to `MundoPrograma`. That spot is generic, though, and this harness is specific to `TDmAtualiza`. So I'm putting a shared base class under `sequencing/`, beside `UDmAtualiza.h`, inside the `orvtest` namespace. The generic `MundoPrograma` stays free of update-engine details.

The split between shared and local code is simple. Everything that depends only on the engine goes into the base: the boxes, the memo, the hooks, `marca`, `executa`, `codigos`, `razao`, `ledger`, and the success and error strings. Queries that only make sense for this file's fixture stay in the local `Mundo`. Those are `empenhos` over DESPES and `liquidacoes` over VIEWLIQ. The local struct then only needs a constructor that forwards `kBase + fixture`. I keep `kSucesso` and `kErro` as local names that point at the shared constants, and I bring `ledger` in with a using-declaration. That way the test bodies and the fixture strings that call `ledger(...)` keep compiling without edits. For that to hold, the shared `ledger` has to keep the same parameter order and the defaults of 4125 and 2026.

The biggest risk is destruction order. `dm` is declared before `caixas` and `memo`, so by default it would be destroyed after the objects it points to. That is why the destructor resets `dm` first. The base class has to keep that explicit reset, and derived classes must not add members that the engine might reach during teardown. The lambdas capture `this` and read `caixas` and `comandos`. Since they now live in the base, they capture the base object, and that is fine as long as the base owns those members. `dialogs.shown.clear()` and `textos()` come from `MundoPrograma` and keep working through inheritance.

The `QCheckBox` and `QPlainTextEdit` includes and the `fixtures/MundoPrograma.h` include move with the harness. This file then includes the new header. I still need to check that the shared header includes `Database.h` for `db::selectAll`, or that it gets it some other way. I also need to check that nothing else in this file uses `comandos` or `memo` in a way that depends on them being declared here.

As for tests, this refactor should leave every existing test in the file behaving exactly as before. Same fixtures, same expected warning texts, same code and ledger readings. That is the check that the extraction was faithful. The new payments tests are where the shared harness gets its second user. They should run the Pagamentos and Pagamentos (Estorno) options through `executa`, and assert both the warnings shown and the `razao` ledger values.